The registration tables (clients, work posts, employees) live directly on the session object, so every tool and test that seeds a session reaches into `sessao.TbClientes` and the like. Those tables should belong to the registers module's own block on the session. The session is also built from the raw program schema instead of the program description. This small driver that opens the client form needs to keep working against that reorganized session.

Right now this driver builds a `common::Sessao` from `shell::ProgramSchema()`, seeds users, clients and engineer links through `Banco()`, then opens `TbUsuarioConect` and `TbClientes` on the session and locates client 41 before creating `TFrmClientes`. With the registration tables moving off `Sessao` into the cadastros block, `sessao.TbClientes` no longer compiles. The client table is reached through `sessao.Cadastros()` instead, and the session takes `shell::Programa()`, probably so each module can register its own block.

I include `registers/regras/BlocoCadastros.h` here. `Sessao.h` probably only forward-declares the block, and calling `Open` and `Locate` on its members needs the full type. `TbUsuarioConect` stays on the session, since user login is not a registration concern. The seed rows and the locate on `CodCli` 41 keep their values, so the form should open on the same client as before. Any test or sibling driver touching `TbClientes`, `TbPostoTra` or `TbFunciona` gets the same treatment. A test should confirm the form still finds client 41 as current through the block's table, and that the form and the driver share the same table instance rather than a second copy.